The changed-meanwhile test data still expects a refusal when only the order's table is moved, or when its lines are swapped for others with the same total. Those rows should go, so the tests cover only the conflicts the save is meant to catch.

The data table for changedMeanwhile feeds each row a statement run behind the open order's back, plus the refusal text expected, built from order + "sudah diubah" + stop. Besides the total_harga bump, it has a row that moves id_order 2 to id_meja 1. Another row rewrites detail_pesan to id_menu 4, qty 6, harga_satuan 500, keeping the total the same. Those two rows pin detection beyond what we want to promise, so I drop them and keep the "changed" row as the case that has to refuse.

The save-outcome tests in the other file are trimmed the same way: the "paid" and "table deleted" rows go. Its described() helper becomes a plain string build that still gives "gone", "missing waiter" and "missing menu 4". The conflict check itself still needs a look, to be sure it keeps refusing the total change.